In the Grep dialog, two pairs of controls share an access key. The "ファイル" label and the 検索 button both use F. The "現在編集中のファイルから検索" check box and the ヘルプ button both use H. So Alt+F and Alt+H are ambiguous and cannot reach every control directly. Each access key should lead to exactly one control.

In CGrepDialog::RegisterTemplate, the files row pairs the static text "ファイル(&F)" with the kFiles combo box. The same row holds kFromThisFile with "(&H)". The button row has IDOK as "検索(&F)" and kHelp as "ヘルプ(&H)". With F and H each used twice, pressing the key moves between matches instead of acting on one. It hits the default search button or the help button depending on focus.

The files label keeps F and the help button keeps H, because those letters match their meaning. The check box moves to T and the search button to G, as in "grep". Before settling, I still need to check that T and G are not taken by other labels in this dialog, including the rows not visible here. Other dialogs probably have similar clashes, such as the diff options and the toolbar page, and get the same treatment. A test that collects the "&" letters per dialog template and requires them to be unique would stop this from coming back.